The test driver that steers the setup under Wine can hang for good. It sends text-read messages to the setup's windows with no time limit, so if the setup stops pumping messages, the driver stops too. Even the search for a dialog by its caption sends a message to every top-level window of every process. A busy or wedged window anywhere should not be able to freeze the driver. The driver should keep going and report a read it could not make as empty.

Right now text_of calls SendMessageW with WM_GETTEXT into a wide buffer and converts the result with utf8_of. SendMessageW blocks until the target window answers. find_box runs for every window during enumeration and calls text_of on each one, even before it has checked the class is "#32770". So one hung window in any process can stall the caption search forever. For find_box I want GetWindowTextW. For a window in another process it returns the caption the system already holds and sends no message. A caption is all find_box compares, so it loses nothing, and it still converts to UTF-8 through utf8_of so the match against c->caption behaves as before. If GetWindowTextW returns zero I clear the buffer so no stale data is left.

Where I really need the window's own text, such as edit or list box contents, GetWindowText won't do. Those reads stay as WM_GETTEXT but go through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 ms limit. On failure I zero the buffer and callers see an empty string. The comment on utf8_of also needs correcting: the symptom was empty or one-character ANSI reads, not text passed back unconverted. Other places that send messages, such as LB_GETTEXT reads, probably need the same treatment and still need a look. A test should check that the driver gets past a non-responding window within the timeout, and that the caption search still finds the visible dialog.